When a chapter-based split (by chapters, or by size at chapters) runs on a source that has no headings, the "no headings" problem is only reported after the run reaches the end of the source. By then parts may already have been written. The run should be refused before anything is written, and it should be possible to stop that up-front check.

Today ChaptersRule finds each heading with starts_.firstIn(ahead) while the split is running. Its problemAtEnd returns texts::kNoHeadings when starts_.seen() is zero, so the missing-heading case is only known once the source has been read to the end. SizeAtChaptersRule does the same. Its measureChapter also scans forward and stops when isHeading matches at the start of a line after the first. I want the headings located before the split starts. Then CutRule can offer problemAtStart in place of problemAtEnd, and ChapterStarts can report the problem through problem(). run would then ask starts_.before(ahead) for the next known chapter start, and measureChapter would stop at endOfChapterAt(offset) rather than detecting headings itself.

This pre-scan can be long on a large source. So ChapterStarts gets plan.sourcePath, plan.heading and a stopRequested flag, and makeCutRule passes that flag through. Both constructors now take the whole SplitPlan. The kNoHeadings include is no longer needed in the rule files. Whoever called problemAtEnd probably has to call problemAtStart before writing and needs a look. Tests should check four things: a source with no headings produces no part files and gives the message; setting stop during the scan ends it; run boundaries still fall just before each heading; and measureChapter's reads stop at the chapter end, including a final chapter that runs to end of file.